Today the calculator keeps a copy of every result text it shows, and a form may display those texts in place instead of copying them. This ties what the form shows to the calculator's lifetime and to when it next runs. The calculator should simply hand each result to the form and keep nothing, so results stay correct on screen even after the calculator is gone.

Right now `show_result` calls `form_.lend_text`. Each text it passes has to stay valid after the call. `show_cents` and `calc_fvf` build a `CentsText` inside `shown_texts_[results_shown_]` and lend a view of it. `calc_profit_margin` keeps its text in `margin_text_` for the same reason. `Form::lend_text` falls back to `set_text`, but `MemoryForm` overrides it and stores the view itself. So any reading taken through that form depends on the calculator still being alive and not having rewritten the slot. The class comment even states that the calculator outlives the reading. It is a fragile contract, and it saves only a copy of a few short strings.

I'll have `show_result` call `set_text` and pass temporaries: `CentsText(...).plain()`, `.two_decimals()` and `two_decimal_text_of(margin)`. A temporary lives until the end of the full expression, so the view stays valid for the whole `set_text` call. That is only enough if every form's `set_text` copies the text, and I still need to check that. With this, `shown_texts_`, `margin_text_` and the virtual `lend_text` on `Form` can all go. The comments go too, and so does the `amount_text.h` include in the header. The source file probably has to include that header itself now. `MemoryForm` can keep `lend_text` as its own non-virtual method, for callers that use it directly.

A test should run a calculation and destroy the calculator. It should then check that `MemoryForm` still reads the fvf in its plain form, the cents results with two decimals, and the margin text.